The settings window keeps its own private set of text colours (normal, secondary, success, warning, destructive). Each of these has to be mapped onto the shared tint colours used by the menu and the connection status. That duplication means extra translation code that can drift out of step. Settings labels should use the same tint vocabulary as the rest of the app directly, and look exactly as they do now.

Right now SettingsStyle::color switches over its own Tone enum and turns each case into a UiColors::tint call on MenuText::Tint (secondary, green, orange, red), or into the palette's WindowText for normal. The general tab also carries a toneOf helper that converts ConnectionStatus::Tone into SettingsStyle::Tone. So one colour choice passes through two enums and two switches. The shared Tint type already expresses every colour settings needs. That makes Tone a pure alias layer, and I want to drop it rather than keep it alongside Tint.

I'll have SettingsStyle take a Tint from controller/tint.h. color becomes a direct UiColors::tint call, and setTone becomes setTint, storing a "tint" property instead of "tone". The mapping is secondary→Tint::secondary, success→green, warning→orange, destructive→red. In this tab that covers prunable_ and storageUsed_ (secondary) and micPermission_ (green). The other tabs need the same update, and ConnectionStatus needs to expose a tint directly so toneOf can go. I still need to check two things: that UiColors::tint handles whatever Tint stands in for the old normal case, and whether anything reads the old "tone" property. Tests should pin down that each label's palette colour and its "tint" property match the intended Tint.